The "Times New Roman" font name is written out as a literal string in several places, including the year-selection dialog and the report title and footer printing. I want one shared definition for it, so that every place uses the same family and changing the font or its fallback means editing one spot.

Right now frmSelectYear builds its dialog font with WindowFont(QStringLiteral("Times New Roman"), 9), and the report code calls setFontName(QStringLiteral("Times New Roman")) in printTitleLines and printFooter. These are the same family name typed again and again. A typo in any one of them would quietly fall back to some other font, and nothing would flag it. I'm adding a small platform/TimesFont header. It has TimesNewRoman() for callers that only need the name, like ReportPrinter::setFontName, and TimesFont(size) for widgets that need a whole QFont.

TimesFont(9) should build the same font the old WindowFont call did. So I'll probably have it delegate to WindowFont and not build a QFont directly. That keeps the behaviour WindowFont adds the same. I'll grep for any other "Times New Roman" literals and move them over too. A test should check that TimesNewRoman() returns exactly "Times New Roman". It should also check that TimesFont(9) matches WindowFont("Times New Roman", 9) in family and point size.